Translation XML handling fails in two silent ways. Reading an XML dictionary quietly drops items the importer cannot parse. Converting to XML stops at the first entry whose text would break the file, and it names only that one. Reads should fail loudly, and XML conversion should report every entry it would lose.

In this header, Read promises false with a reason, and Write says it returns false when the XML form cannot hold a text containing "<!--" or "</Textitem>". In the implementation, the Xml case of Read hands the text to LanguageDictionaryXMLSerializer::Import, which skips unreadable items without a word, so a damaged file imports partially and still returns true. Write's XmlCanHold check gives up at the first breaker it finds, and it only knows those two strings.

I am moving the knowledge into a shared guard. In Read, TranslationGuard::CountItems and Shortfall run first, and the read fails when items would be lost, so the header should say an XML text holding unreadable items adds nothing. Write's XML case becomes a plain export. The translate command calls TranslationGuard::EntriesLostInXml before converting, prints each lost entry and fails with a count, so the header comment should point there and no longer promise a false return. I considered leaving the check inside Write, but then it could only report one entry through its error string. Tests should cover three cases: a truncated or corrupt item makes Read fail with the dictionary left untouched, several breaking entries are all listed, and a clean XML round trip still works.